Propellers are meant to start each round alike: the shared spin angle and the naming counter should begin afresh when a new round starts. Today the reset only happens once every propeller has been destroyed. If any propeller from the previous round is still alive when the next round's propellers are made, for example a detached one or one whose teardown comes late, the reset never happens. The new round then inherits the old spin and keeps counting names from where it stopped. The reset should follow the start of a round, whether or not old propellers linger.

Right now the constructor that takes a plane bumps a file-local `s_alive` count. When the count was zero, it zeroes `s_counter` and `YPropeller::s_spin`, and either way it sets `m_counted` so that the destructor knows to decrement. The weak point is that "no propellers alive" stands in for "a new round began". Those two only match if the old round's propellers are all gone before the new ones are built. One straggler keeps the count above zero, and the reset is skipped. Propellers built through the default constructor are never counted, so the bookkeeping only covers some of them anyway.

I want to key the reset to the round itself. The game clock on `YGameObjects::Existing()` starts again with each round, so a clock value lower than the last one a propeller saw marks a new round. I'll keep a file-local last-seen clock. Whenever I check, I compare the current clock with it, reset the counter and spin if the clock went backwards, and then store the current value. I check both in the plane constructor and in `Update`. The `Update` check means the reset also happens on the first tick of a new round, even when no propeller is constructed, and it covers propellers made by the default constructor. With this in place the alive count, `m_counted` and the destructor's decrement can all go. The header loses the member too.

Edge cases: with no engine I treat the clock as 0. That triggers a reset only if a nonzero clock was seen before, which seems right. An equal clock value does not reset, so several propellers built on the same tick all share the same start. A test should leave a propeller from one round alive, restart the clock, and check that the next propeller's name counter and the shared spin start from zero. A second test should check that the spin keeps building up while the clock only moves forward.